The .deb installer counts each member's header size against the extraction cap before unpacking it. A sparse tar member can declare only a few bytes while its sparse map puts a block megabytes further in. The reader then hands back the hole as zeros, far past what was counted against the cap. To pin the fix with a regression test, the test helpers must be able to build a .deb whose data member is hand-made tar bytes, including such a sparse member. The existing way of building fixture debs from a member list must keep working unchanged.

Today `make_deb` does everything in one go. It builds a gzip control tar holding a small control file and builds the data tar from the member list with `tar_of(members, compression)`. It then writes a BSD ar archive with `debian-binary`, `control.tar.gz` and the data member named by `data_name(compression)`. The only way to shape the data member is through a `DebMember` list, which goes through libarchive's writer. That writer produces well-formed entries whose sizes agree with their contents, so it cannot give me a member whose header and sparse map disagree.

The installer side counts `archive_entry_size` against `max_bytes` before reading, then copies whatever `archive_read_data` returns. A pax entry with `GNU.sparse.size`, `GNU.sparse.numblocks` and `GNU.sparse.map` placing a one-byte block 4 MiB in will be expanded by the reader with zeros up to that block. The header declares ten bytes, so the cap lets it through. The fix in the installer is to stop copying once the declared size is reached. To test that, I need a fixture carrying exactly that entry.

I'll split `make_deb` so that it delegates to a variant taking already-built data tar bytes and the ar member name to store them under. `make_deb` keeps its signature and just passes `tar_of(members, compression)` and `data_name(compression)` along, so existing callers are untouched. The old `parts` array of pointers folds into the initializer list directly. The data member name comes from the caller's string via `c_str()`, which stays alive for the loop. For the sparse member itself, I'll write the tar bytes by hand rather than try to coax libarchive's writer. Its sparse support would still write a consistent entry, and a consistent entry is the opposite of what the test needs.

The hand-built tar is one pax extended header of type 'x', its padded records, then a regular '0' entry whose size field is the block length, the block padded to 512, and two zero blocks to end the archive. The ustar header fills mode, uid, gid, size and mtime as zero-padded octal with one byte left for the terminator, which needs `<iomanip>` for `setw` and `setfill`. The name is cut at 99 characters. Magic is "ustar\0" followed by version "00". The checksum is summed with its own field set to spaces and then written as octal into the start of that field. Pax records are tricky because the length prefix counts its own digits, so I grow the length until the digit count plus body matches. The result is uncompressed, so callers must store it under a plain tar member name. The header probably should give the member name a sensible default for that.

The fixture file has to stay small even though it expands to megabytes. Otherwise the installer's file-size checks would catch it before the new code path does. Here the archive is a few kilobytes while the map points 4 MiB in. The sparse size I declare is separate from the entry's header size, which is only the block length, and the reader will probably report the pax-declared size as the entry size. That is what makes the cap pass.

The test should assert that the fixture is under a 1 MiB cap and that installation fails with an Io error. It should check the message "File is larger than its declared uncompressed size" and that nothing was placed. Existing tests built through `make_deb` must still pass unchanged.